The encoder, the request handling in the app layer and the audio code each carry their own counting semaphore. EncoderSemaphore, RequestSemaphore and audio's CountingSemaphore all do the same job. I want one shared semaphore in the platform layer so that every component uses the same primitive and behaves the same way, without near-duplicate copies to keep in sync.

The encoder header gives workSemaphore and doneSemaphore the type EncoderSemaphore. The worker thread calls acquire() with no argument, and the encoder lifetime test checks whether the worker took a block with available(). The audio semaphore has the same role but a slightly different interface: acquire takes a count and the test reads count(). I am moving that class out of audio into a platform header and the kestrava::platform namespace, since its own tests and implementation move along with it. Then I point the encoder at it. I am not keeping EncoderSemaphore and having it wrap the shared class, because a thin wrapper would just be a second copy under another name.

Because the interface differs, call sites have to change. In the encoder source, workSemaphore.acquire() and doneSemaphore.acquire() become acquire(1), and the test switches from available() to count(). The app side drops RequestSemaphore the same way. Every place that included the audio header now needs the platform path and the new namespace qualifier. The existing test that destroys an encoder while idle or coding should keep checking that destruction never hangs. It relies on isWaiting() and count() behaving the same as the old calls did.